The playback benchmark still drives a document through playback calls that now live on the document's playback side: setting the wave output and waiting for it to wind down after a stop. It needs to follow that new arrangement so the benchmark builds and measures latency as before.

The benchmark's Prepare sets the timing output with SetWaveOutput directly on the AudioDocument. After each latency run, Latency waits until BuffersInExistence() is at most 1 and DeviceOpen() is false. Playback is moving behind the document's Playback() accessor, and the command-line player and the test helper are moving the same way. The play command now sets its output through Playback().SetWaveOutput and checks Playback().Drained() instead of the two-part condition. So I am doing the same here. I prefer Drained() over reaching into the engine's buffer count and device state, as the test helper still does. It keeps the "every buffer back, device closed" rule in one place rather than copied into each caller.

The 10 passed to WaitUntil stays as it is. Prepare constructs the document with no arguments, so the switch from a user-interface pointer to a reference probably doesn't touch this file, but that default constructor still needs a check. Nothing else in the measurement changes. A quick check is that the latency run still completes and that each run does not start before the last one has drained.